When `dimensor size` saves over a document the user has marked read-only, the save still replaces it. The run should refuse that document, leave its bytes untouched, say that it is read-only, and exit as bad input. Sizing the same document with `--output` elsewhere should still work.

Today SizeDocument loads the document, sizes it, and only near the end works out the save target from whether `options.output` is empty, then calls `SaveFile`. The save probably writes a new file and renames it into place, so the document's read-only mark never stops it. I want the check before `LoadFile`, because an in-place load may take a hold on the document, and a refusal should leave nothing behind. So I compute `target` once, early, from the same `in_place` that `WritesInPlace` gives, and reuse it for the save instead of working it out a second time. Then I ask `standin::Session::IsReadOnly(target)` and print `ReadOnlyMessage` after `kProgramPrefix`.

Because the check uses `target`, a read-only source that is saved elsewhere is only read and passes. A read-only `--output` file is refused. I still need to confirm what `IsReadOnly` returns for an output path that does not exist yet. A test should pin the exact text "dimensor: <path>: is read-only", `kExitBadInput`, unchanged bytes, a folder with no stray files, and that `--output` elsewhere succeeds.